Two end-to-end test files each carry their own copy of the helper that finds setpriv and runs a program as user and group 65534. The copies differ only in how they probe the program. Keeping them apart means fixes drift between them. One shared helper should serve both, with each test stating its own probe and expected result.

Right now the arbocheck test has a file-local asNobody(). It looks for setpriv in /usr/bin or /bin and requires euid 0. It then probes by running ARBOCHECK_BIN --help and checks for status 0. The walk test has a near-identical copy. That copy runs TARVEX_BIN with no arguments and checks that stdout starts with "tarvex 3.3 starting\n". Everything except the probe is duplicated. I want to move it into the shared e2e header next to snapshot() and append(). The header version takes the program, the probe arguments and the exit status expected from that harmless run.

Matching on status instead of output text means the tarvex probe no longer depends on the version string. It must instead rely on a bare tarvex exiting with 1, which I should confirm. This test calls e2e::asNobody(ARBOCHECK_BIN, {"--help"}, 0), which keeps its behaviour. The skip condition stays as it is: an empty result when setpriv is missing, we are not root, or the probe fails, for example because the build folder is closed to others. There is no new test. The existing tests should still run as root and skip cleanly otherwise.